The test files for quillmark-cli each define their own way to locate and launch the built executable. Each has its own run result struct, its own shell quoting and its own redirection of output. The copies have already drifted. The search tests read only standard output through a pipe and throw standard error away. The store tests feed standard input but the tagging tests do not. I want one shared way to find and run the CLI from tests, so that every suite captures the same things and any fix lands in one place.

Right now the tagging CLI test reads QUILLMARK_BIN_DIR in SetUp. It joins "quillmark-cli" onto it and skips if that path does not exist. Its run method builds a shell command from a local single-quote escaper and passes --home with the test's home directory. Stdin comes from /dev/null, and stdout and stderr go to files "out" and "err" inside home. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The store and search tests carry near-copies of this. The store one differs: it writes its input to a stdin file and redirects into the temp dir, not home. The search one differs too: it uses popen and drops stderr.

I am moving this into a shared support header, support/cli_runner.h. It provides a CliRun with status, out and err, a builtCli() that returns an optional path, and runCli(cli, home, arguments, scratch, input). I prefer this over a shared fixture base class because the suites already derive from different fixtures (TaggingTest, VolumeTest, plain Test). Free functions fit all three. For tagging I pass home.path() as both the home and the scratch directory, which matches where output files went before. The skip message can no longer print the path, since builtCli only reports absence. The old check here only tested whether the joined path existed. Whether builtCli also treats an unset variable as missing, as the store test's old check did, still needs a look.

Tagging assertions about out, err and status should behave exactly as before. This includes runs with no standard input, which presumably still get an empty input. Scratch files written into home could collide with tree contents in a test that lists home, so a test should confirm nothing under home is affected. The other two suites switch to the helper in the same step. SearchCliTest gets its own scratch TempDir and now captures stderr.